When a hand-over brings links, the launcher holds them until the end of the event loop's turn, so the first link of a cold start can wait behind unrelated work. Once all of a hand-over's links are routed, they should launch at once, still batched per launch.

Today SystemBrowserLauncher collects opened links in its pending batch, and that batch is flushed either at the end of the event loop's turn or when the launcher is destroyed. The test already checks that a launcher going away sends what it still holds. During a cold start, though, the turn that routes the handed-over links may also carry the rest of start-up, so the browser starts later than it should. The fix is an explicit flush point. The launcher interface gets a virtual that defaults to doing nothing, and SystemBrowserLauncher implements it by flushing m_pending. AppServices::openLinks calls it once, after the loop that routes every link. I flush there rather than after each open, so the links of one hand-over still go out together in a single launch.

The test opens e.com/7 and e.com/8 in firefox and then calls the flush. The last launch must hold both links, which shows they stay batched and go out before the turn ends. The existing teardown check then moves on to e.com/9, and the settled count rises to 9.